The project analysis (the data map) never reads the imported CAN signals file, CAN_Signals.xml. Because of that it cannot report anything about signals, for example a signal whose variable's bytes have moved. Analysis should take in the signals file through the same loader it uses for the other project files and show those signals in the map.

Right now the signals header reads the file only through loadCanSignals on a path and parseCanSignals on bytes. Both parse the file themselves. The project analysis instead reads every file through an XmlLoader into an XmlFile and reports read problems into the map. To fit that path, I want a canSignalsOf(const XmlFile&) that builds CanSignals from an already-parsed file. analyseProject can then call readFile on kCanSignalsFileName and hand the result to addSignals.

A missing or empty signals file should probably give empty CanSignals rather than an error. That still needs a look in readFile's handling.

ImportedSignal now lives with SignalDecode and SignalCarriage in a shared signal-decode header, so the map side can use it without pulling in this file, and I remove its definition here. The header also needs xml_access.h for XmlFile.

The row reader should read attributes in the order they are written, so a file with thousands of signals stays fast.

DirectionMap's copy has to carry importedSignals.

Tests should check two things. canSignalsOf on a loaded file must equal parseCanSignals on the same bytes. A maximal project with 256 messages per direction must load and be mapped.